Reading a whole file into memory is written three times in different places: the JPEG helper, the font loader and the RTF writer's image reader. Each copy decides differently what counts as unreadable, for example a folder path or a stream error. I want one shared way to read a whole file, so that every caller behaves the same and the duplicated code goes away.

The JPEG helper file has a `ReadWholeFile` that clears `bytes`, returns false for an empty path or for anything `stat` does not report as a regular file, and then reads through an ifstream. The RTF writer has its own `ReadBytes` built on `std::filesystem::is_regular_file` and an ostringstream. `ReadFontFile` opens an ifstream directly and returns an empty string on failure. None of these reads is specific to JPEG, so the helper should not live beside `ReadJpegInfo` and pull `sys/stat.h` and fstream into that file. I am moving it into the platform area as its own header, next to the atomic-file code, rather than having the other writers include the JPEG header just to read a file.

Here I only delete the function, its declaration and the includes it needed. The implementation moves to the new file probably unchanged, since the behaviour on missing files and folders should stay as it is. `ReadFontFile` still returns an empty string whenever the file is missing, is not a regular file or cannot be opened. Because the shared function clears `bytes` before it starts, that holds without extra checks. The RTF image path now gets the same empty-path and regular-file checks. I still need to look for any other callers that include the JPEG header only for this function. A test should check that a missing file or a folder returns false and that a regular file's bytes come back exactly.